The GL state tests are longer than the behaviour they check. Each file repeats includes that the shared test setup probably already supplies. Closely related expectations are spread one per line, and short aggregates are spelled out over many lines. This makes the suites tedious to read and to review next to the test files that change with them. I want this test, and its siblings, to read compactly while checking exactly the same things: the fixed state after initGL, the ngrad/fcull switches, and the fog that draw_resetFog takes from a level. When a check fails, the report should still say which value was wrong.

Right now the file pulls in gtest, GL/gl.h and cstring directly. It still uses std::memcpy in SetUp and std::strcpy in the fog-mode loop. The sibling command, text and texture-table test files are being trimmed the same way, so I expect these headers to come from a shared include, probably through core/common.h or the test fixture headers. Before I drop the direct includes I need to confirm that they do. The same goes for std::vector and std::pair, which the tighter form uses. If they turn out not to be there, the file stops compiling and I will find out at once.

The body of InitGLSetsTheFixedStateAndTheSwitchesChangeIt is mostly a run of EXPECT_EQ(getInt(X), Y) lines. It checks the alpha test function, shade model, blend source and destination, fog mode and matrix mode. A loop over pairs of enum and expected value states that table once. The pair type has to be spelled out on the first element so the braced list deduces as initializer_list of pair<GLenum, GLint>. Streaming e into the message keeps each failure identifying its enum. The alpha-test reference stays a separate EXPECT_NEAR, because it is a float with a tolerance. The Fogon check stays on its own because it reads a global, not GL state.

The two "must be off" checks, GL_ALPHA_TEST and GL_CULL_FACE, fold into a single EXPECT_FALSE on their disjunction. In the second half, culling on and fog off fold into one EXPECT_TRUE. This trades a little diagnostic precision for brevity: a failure no longer says which of the two flags was wrong. For flags that rarely break, I accept that. I keep the explanatory text about the alpha test, since only its function is set by initGL.

The setup assignments collapse into chained assignments: ngrad = fcull = Fogon = 0, ngrad = fcull = 1, and g_view.fogOn = Fogon = 0. These are the same values as before, though the chained form writes the right-most variable first, and Fogon = 0 now comes before glDisable(GL_FOG) rather than after it. The only thing to watch is that the types are compatible, which I believe they are, since all of them are plain int-like flags. The glDisable(GL_FOG) before the second initGL call stays. It is what makes the "fog stays off" expectation meaningful.

In ResetFogTakesModeByNameAndValuesFromLevel, the mode table struct becomes a one-line aggregate, and the comment about g_fogtype moves above it. The five fog floats (density, start, end, and colour components 0 and 3) become one comparison of two vectors. That switches from EXPECT_FLOAT_EQ's ULP tolerance to exact equality. I think that is fine because 0.5, 3, 33 and 1 are exactly representable, and GL stores and returns them unchanged. A vector mismatch also prints both vectors in full, so the failing position is still visible. The mode loop, the fog hint and the enabled check are left as they are.

Nothing outside the test files should need to change. The thing to pin down is that every value checked before is still checked, with the same expected number. That covers the projection matrix entries for 45 and 90 degrees and the far plane at viewDistance 500. It also covers the front face GL_CCW, all four mode-name cases including the empty and "EXP3" fallbacks to GL_EXP2, and both Fogon outcomes. When I run the suite, the green run should match the old one case for case.